Today each measurement step reads just one probe, and every temperature probe runs its own conversion. On a line with many probes a full pass takes a long time, so readings go stale between visits. I want an optional mode, switched by `simultaneous_conversion` under `[acquisition]` in quorvanel.toml. In that mode one step reads a whole line: its temperature probes convert together once, and the other probes are read as they are now. Values, calibration, smoothing and failure counting must stay exactly as the one-probe path gives them.

Separately, a due sampling minute should be announced as an event on the feed rather than set as a flag.

Right now `ReadProbe` does everything inline for the probe at `acquireSensorIndex_`. It shows the status line with the calibration-due note. It reads over the bus and then applies calibration, plus humidity smoothing against the stored value. It checks `Paused()`. Under the table lock it verifies that the record still has the same line and ROM, then either counts a failure (`LostCount`, bus error kinds, network reset at `kLostCountReset`) or stores the value, the raw value and the timestamp. Still under the lock, it advances the index. A line-wide round has to do all of this for every probe on the line. Copying that body would let the two paths drift apart, so I'll split it into three helpers that both paths call. `ShowProbeBeingRead` handles the status line. `Corrected` handles calibration and smoothing. `EnterReading` returns an `Entered` result carrying tableChanged, moveOn, resetNetwork and an optional event.

The new path is a `ReadLineRound` that `ReadProbe` tries first when `simultaneous_` is set. It starts after `roundLine_` and walks the lines 1..`kCouplerCount`, taking the first line that has measured probes (status active or inhibit, with `NormaliseLine` matching). For each one it copies the index, name, previous value, kind, and the record's line as stored. That stored line matters because an unconfirmed probe holds 101 to 103, and the check in `EnterReading` compares against `record.Line`. If no line has anything to read, the function returns false and the old one-probe step runs; the "no probes" display is shown before the round is tried, when the acquire index is below zero.

The shared wait has to cover the slowest converter on the line. Its length comes from each DS18B20's resolution. I'll keep a per-index `configBytes_`, filled from byte 4 of the scratchpad, but only from a good reading of a DS18B20. A failed reading resets that entry to 0, which means 12 bits. Without that reset, a probe whose resolution was raised since its last good read could keep the whole line waiting too short and starve every probe on it. `StartNetworkTimer` clears the array, because after a restart the table indices may point at other probes. I'm choosing this over always waiting the 12-bit maximum, since that would throw away much of the time the mode is meant to save.

Humidity and switch probes keep being read one at a time with `qrv::ReadProbe`. A non-probe family gets a `kNotAProbe` failure, just as the single path gives it. A temperature probe that the session never returned a reading for stays a default, failed `Reading`. The loop checks `Paused()` after each read, and a pause drops the entire round. Entering the results takes the lock once. If the table changed under the round, it stops at once and resets the acquire index. Events are published, and any network reset requested, only after the lock is released.

The change to `SeeIfTimeToSampleToDisk` publishes `LiveEventKind::kStoreDue` in place of setting `StorageToDiskWanted`. The station then handles the store on its own thread, where a burst of due minutes ends up as one block. Whatever used to read that flag needs checking so that it now reacts to the event. The header also needs the setter and getter, the new members, and the `optional` and families includes.

Tests should check that a round converts once per line, well under one conversion time per probe. Each stored value should equal what a single read gives, coded the same way. One subtlety: a DS18S20 sitting at 85 °C can't be told apart from a failed conversion, so it should be expected at the power-on value. Other tests should cover a paused round dropping its readings, a failing probe counting toward reset and a failure, and stores happening only when the station takes the due event.